Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with the platform file-system header placed before the data headers. Some one-line function bodies and long initializer lists also run past the column limit. Bring this header, and the other files with the same problems, back in line with the formatter, so that later changes show only real edits. Behaviour must not change.

In this header, "tarnwick/platform/file_system.h" is included before "tarnwick/data/typed_reader.h". The formatter sorts includes alphabetically within a block, so the data header belongs first. The base class RowSource also packs `(void)col; return nullptr;` into a single line for ReadNumber and ReadDate. The FileSource overrides put their ternary on the same line as the signature, and that line overruns the limit. I'll apply what the formatter produces: move the include, and split each of those four bodies over several lines. The same sort order and line-wrapping problems show up in the block reader, the date parser header and the print-conversion test, and misaligned trailing comments in the variant class, so I fix them all in one pass rather than piecemeal.

The risk is changing meaning by accident. Nothing here does. The include order is only safe if typed_reader.h doesn't depend on file_system.h having been included first, and I should confirm that by building. The default overrides still discard col and return nullptr. The FileSource versions still fall back to nullptr when parallel_ is null. No new test is needed: the existing suite, including the report-string test whose concatenation only wraps differently, should pass unchanged. A second run of the formatter should then produce no edits.